The scan target records which kind of drive-tree node is selected, and which file system to scan, as free strings: "Hard Disk", "part", "Logical", "Recognised", and file system names like "FAT32" or "NTFS". The deep-search file system choice is a bare integer that indexes a table of names, with a gap at position 3. A misspelt string, or an index that lands in the wrong place, compiles cleanly and only shows up as a scan that quietly takes the wrong branch. These values should be closed sets that the compiler checks, with unchanged behaviour for users.

Today, when a drive-tree item is selected, the code writes a literal string into session.target.selectionKind. For the group nodes (physical drives, logical drives, My Computer) it copies the item's display text straight in. FillBasicRange and FillDeepTarget then compare against "part", "Hard Disk" and "Logical". For a whole disk on the Deep page, the code reads the file system from the single child's label. It sets drives.fsChoice to FsChoiceFor(fs) when the name is known, and to 3 otherwise. FillDeepTarget treats 3 as "no choice" and indexes kChoices, whose slot 3 is an empty string. Nothing ties these spellings and indices together except convention.

I plan to make ScanTarget hold a SelectionKind and an FsKind, both defaulting to None. drives.fsChoice becomes an FsKind too. Each assignment in SelectDriveItem and SelectRecognisedItem, apart from the two for the group nodes, then names its enumerator directly. For the group nodes the stored value used to be the raw label. I keep that text as the source and parse it, falling back to SelectionKind::None when the label is not a kind. That looks safe because no branch in FillBasicRange or FillDeepTarget checks the group-node kinds. I should still confirm that no other reader compared against those labels. For the deep-page disk, FsKindOrUnknown turns the label into a kind. Anything that is not a known kind becomes FsKind::Unknown, and FillDeepTarget's IsKnownFsKind check then refuses it just as the old "!= 3" test did. That removes the magic 3 and the kChoices table along with its static_assert.

The knock-on work includes these steps. WholeDiskFsName has to return FsKind, and the "Unknown" comparison in FillBasicRange has to become FsKind::Unknown. The decoded scan parameters' fileSystem field changes type, with FsKind::None standing in for the old empty string. The recovery log still writes and reads text, so it needs a mapping back to the old strings, which is probably where SelectionKindText fits. The fs-choice widget that fills drives.fsChoice needs a look as well, since its old integer positions no longer apply.

Tests should keep the recovery log byte-for-byte identical to the current layout when the target is built from enum values. They should also check that a failed load leaves selectionKind as it was, comparing through SelectionKindText.